When a page is rendered for output from a composition whose pictures are decoded batch by batch, the paper is filled with the background colour before rendering even begins. The background fill and the first decode happen one after the other instead of together. The paper fill should overlap with the decoding of the first pictures, so the page comes out sooner. It must still be painted exactly once, before any picture is drawn, including on pages with no pictures and when no picture supply is used.

Today renderPage fills the whole surface with doc.getBackgroundColor() and only then calls renderComposition. renderComposition takes a single optional rowsFinal callback. When the document has a PictureSupply, renderComposition calls tellFinalRows before the batch loop. Each batch's supply->start then begins decoding, and drawing waits on it. So the full-page fill is serial work that could run while the supply decodes.

I want the caller to hand over a "paint the paper" step that renderComposition invokes at the right moment. I'll replace the lone callback with a small struct carrying two optional callbacks, beforePictures and rowsFinal. That way the default argument still works and callers that pass neither are unaffected. Inside, a guarded startDrawing runs beforePictures at most once. Where the first batch is started, I call it right after supply->start, so the fill overlaps decoding. I also move tellFinalRows there, because rows reported final must already have their paper. Without a supply, startDrawing runs before the draw loop. After the batch loop I call it again so a page with no pictures still gets painted; the flag makes that a no-op otherwise. If a batch fails, the surface is left failed, and the paper may or may not have been painted, which doesn't matter.

Any other caller of renderComposition that passed a RowsFinal needs updating to the new struct; that still needs a look. Tests should pin down three things. beforePictures runs exactly once and before the first picture is drawn, with and without a supply. It runs for an empty page. The first rowsFinal report comes after it.